When a tile copy finishes, the status line always says "Copy finished!", even if some tiles were never copied. Some fail because the source tree has no readable tile, others because the target cannot be written. Users need to see how many tiles were actually copied and why the rest were not, so that a partial copy is not mistaken for a complete one.

Today copyTile returns a bool. A false return mixes several cases: a source that cannot be opened, a target folder that cannot be created, a target that cannot be opened, a read error, a short write and a failed commit. run() posts a report only on success and drops every failure without a trace. To fix this I make copyTile return an enum with three values, Copied, Missing and Unwritable. A source that cannot be opened or read counts as Missing. Any mkpath, open, write or commit failure counts as Unwritable. The combined read/write check has to be split so each side gets its own reason.

run() adds to a per-run Failures struct under stopMutex, because the UI reads it through runFailures() from another thread. startCopy resets the struct next to reports.clear(). A stopped run that is still finishing its tile is waited for before the reset, so counts from an old run do not leak into the new one. The struct's comment has to state that every count is made before the end is reported. On the UI side, slot_update reads runFailures() when the run's end arrives and passes the counts to addFailed on the copy outcome, which now accepts a count.

A test should pin down the classification: a source file that is absent gives Missing, and a target folder that cannot be written gives Unwritable. It should also check that the counts start again at zero for each run.